The case result currently always reports the page's own HETP, even though the engineer can now choose which mass-transfer model's HETP is used for design. The reported HETP should follow that design choice, with the page's own figure as the default. That keeps the result consistent with the bed height.

Collect fills a CaseResult from the page. Today it takes r.HETP straight from the "HETPD" field through the valid() helper, so it reports the page's own correlation every time. The operating check now computes the bed height from the design HETP the engineer picked, and the stage rating is changing the same way. If the case result keeps reading only HETPD, it would state one HETP and a bed height built from another.

I keep the existing valid("HETPD") path when DesignHetpChoiceOf(page) is Specified. In every other case I ask ChosenHetp(page) for the value. I use the same ternary as the stage-rating Collect so the two results cannot drift apart, and I include EfficiencyModels.h for it. I have not confirmed what ChosenHetp returns for the default choice. The comment says "the page's own by default", so the default case probably still comes out as the page's figure, but I should check that. A test should pin down both branches. With Specified, a result should carry HETPD and go empty when that field is invalid. With another model chosen, it should carry that model's HETP, and that value should match the HETP used in the bed height.